The test EnginePlayback.EachChannelReportsThePositionInItsOwnFile only reads back each channel's reported position after all four channels have played. That leaves a gap. If the engine mis-reports positions straight after SetPosition or SetChannelLoop, before anything plays, the test misses it. It also cannot tell a bad starting offset from a bad amount of playback. The test should check the reported frames, length and rate of every channel both before playback starts and after it. Failure messages should say which checkpoint failed. Coverage of invalid channel numbers should stay as it is.

Right now the test seeks channel 0 to block 3, channel 2 to block 2 with looping on, and channel 3 to block 7. It plays channel 0 alone for 100 blocks of 64, then starts channels 1 to 3 together and plays 100 more. Only after that does it build a table of expected frames, length and rate, and check GetChannelPosition for each channel. So the state just after seeking is never checked. A wrong seek offset that later playback happens to hide, or a channel that drifts before it plays, would only surface as one vague mismatch at the end.

I'll turn the expected table into a lambda that takes two numbers. The first is the frames channel 0 played on its own. The second is the frames every channel played together. Channel 0's expectation becomes 3*4608 + alone + played, which matches the old 2*played when both are 100*64. Channel 1 expects played/2 because its file runs at 22050. Channel 2 expects 4608 + (4608 + played) mod 2*4608, which covers the loop. Channel 3 expects 7*4608 + played*48000/44100, with a tolerance of 2.0 for resampling rounding. I'll call the lambda with (0, 0) before PlayChannel and with (100*64, 100*64) at the end. Writing two literal tables would duplicate the formulas and let them drift apart, so a lambda is the better choice.

I checked the zero case. Channel 2's formula gives 4608 + 4608 mod 9216 = 9216, which is block 2, the position we seek it to. Channel 3 gives 7*4608 exactly. The failure message now includes `played` as well as the channel, so the two checkpoints can be told apart.

frames, length and rate are still needed after the lambda, because the bad-channel loop checks they come back zeroed. So their declarations move above the lambda, which captures them by reference. The lambda is still the last thing to write them before that loop, so the zeroing check works as before. Checking positions between the two Play calls would only need a call with (100*64, 0), since the other channels have not started yet. I'm leaving that out for now.